The local tickets frame and the tickets form find the error-ticket folder through a global static lookup. That lookup reads the process-wide path configuration, so the tests for these widgets write into and read from whatever folder the global configuration points at. They cannot use the temporary application data their fixture already sets up. The ticket sender, the main module and the installer are all moving toward being handed their folders explicitly. The tickets viewer should work the same way: the caller names the folder, and the tests point it at the fixture's own error-report folder.

Right now the test file builds a ticket with `WriteTicket(name, info)`, which puts the file under `TLocalTicketsFrame::Folder()`. It then constructs `TLocalTicketsFrame` and `TTicketsForm` with only dialogs, a handler and, for the form, a send callback. That means the frame decides on its own where tickets live, through a static that probably resolves against global path configuration. The delete test checks what is left on disk through the same static. The send test's callback removes the sent file through it too.

The need comes from the surrounding refactoring. The ticket sender now takes `FData->Folders()` and exposes `TicketFolder()` as an instance member. The main module is built with `AppData->Folders()`, and the installer tests use a folder object instead of `ReloadConfiguration`. A static `Folder()` on the frame is the last piece here that still depends on the global configuration. So I plan to have `TLocalTicketsFrame` and `TTicketsForm` take the folder path as their first constructor argument. The form presumably passes it on to its frame. The static then either goes away or stops being used. The frame and form sources still need a look to make that change, and every other caller that constructs them needs updating too.

I could pass the whole `TPathHelper` instead of a string. But the frame only needs one directory, and a plain `QString` keeps the widget free of path-helper knowledge. The caller already knows which path id it means, here `piClientErrorRiports`. In the fixture I add a small `Folder()` helper that returns `FData->Folders().GetPath(TPathHelper::piClientErrorRiports)`. That mirrors the `TicketFolder()` helper added in the sender test. `WriteTicket` stays a free function and takes the folder explicitly, because it sits outside the class and cannot reach the fixture.

One detail matters for correctness: the send callback in `sendButtonSendsAndReloads` runs later, when the button is clicked. It should capture the folder by value, `folder = Folder()`, instead of calling the member through `this`. That keeps the lambda self-contained and makes the path it deletes the same string the form was built with. The path string should keep its trailing separator, since the tests concatenate `folder + name` directly. `GetPath` presumably returns it with a trailing slash, as the sender test's comparison against "Errors/" suggests.

Nothing else in the test logic changes. It still lists every file, including the non-ticket one. It still expects one error when loading the bad file, still copies text and image, still asks once before deleting and honours the answer, and the offline form still reports `EUser` through the handler. Only the source of the folder changes. The `mkpath` inside `WriteTicket` still matters, because the fixture folder may not exist yet when the first ticket is written.

The tests should pin down that what the frame lists is exactly what sits in the folder it was given. The file-names list and `QDir(Folder()).entryList` are each compared against the expected remaining names after deletion, so both should equal them. If the frame were still reading some other location, the list would not match the fixture folder's contents and those comparisons would fail. That confirms the injected path is honoured end to end.